In folder editing, pulling an icon's scroll to reveal Delete is only loosely tested today. The test checks a quarter pull and a full pull, so the half-range threshold and where the content rests after reveal are not pinned. Both should be pinned exactly so regressions show up.

The test DeleteNeedsAPullPastHalfAndRenumbersTheRest pulls the CYDIA tile by range / 4 and expects it to snap back to offset 0. It then pulls by the full range and expects deletion to be revealed with the trash button fully opaque. Those two values sit far from the boundary. An off-by-one in the threshold comparison, or a threshold moved to some other fraction, would still pass. Nothing checks where the scroll view settles once Delete shows.

I want the pulls to bracket the boundary tightly. A pull of range / 2 - 1 must snap back to offset 0 with nothing revealed. A pull of exactly range / 2 must reveal Delete. That pins the comparison as inclusive at half. After the reveal I also assert that contentOffset().y equals range, meaning the view snaps all the way open rather than staying where the finger let go. The release logic probably needs a look to confirm it uses a greater-or-equal check against half and snaps to the full range. The rest of the test, with cancel and the second pull, stays as it is.